Free helper functions across the UI code use a capitalised naming style (Place, ColourBox, ButtonFace, SetTextColour, LoadAccount and so on), and MainWindow even has a capitalised static FileFilter. This clashes with Qt's lowerCamelCase convention that the rest of the code follows, and in places it only separates a helper from a member by the case of its first letter. I want every helper in the window, the dialogs and the tests named in the usual Qt style, with nothing reading ambiguously. The program's behaviour, layout and translatable text must stay exactly as they are.

Right now MainWindow builds its whole interface through free helpers with capitalised names: Place positions and names each widget, ColourBox makes a plain coloured panel, ButtonFace and BannerImage draw button faces and status banners, and LogoImage, TickIcon, RedCrossIcon, BrowserIcon and CopyIcon draw the small pictures. Settings go through LoadAccount, IntroSkipped, SetIntroSkipped and ForgetAccount. Upload text comes from UploadStepText, MegabytesText, MegabytesHundredths, StartingKilobyteLine, UploadingLine and UploadFailureMessage, and the terms page from TermsAddress. The class's own static FileFilter follows the same style. Everything else, members and Qt calls alike, is lowerCamelCase, so the file reads as two conventions mixed together.

The plan is a rename to lowerCamelCase. A plain lowering of the first letter is not always enough, though. ForgetAccount would become forgetAccount, which is already the name of a MainWindow member. Inside MainWindow::forgetAccount and clearStoredAccount, an unqualified call would then find the member and not the settings helper. So that helper becomes forgetStoredAccount, and LoadAccount becomes storedAccount to match, which also says what it returns. The anonymous-namespace constant HelpText has the same problem from the other side: it differs from the helpText member only in the case of one letter. I'll call it IntroHelp. Its QT_TRANSLATE_NOOP context and source string stay as they are, so existing translations still match when tr(IntroHelp) looks them up.

For the picture helpers I'm using a single suffix, such as bannerPicture, logoPicture, tickPicture, redCrossPicture, browserPicture, copyPicture and textFieldPicture. The current mix of Image and Icon suffixes gives no useful distinction, since each of them returns something handed to setPicture or ImageButton. I could have kept the old suffixes and only lowered the first letter, but that keeps the inconsistency. Qualifying calls with a namespace would also avoid the clashes, but it would clutter dozens of place calls for no real gain.

The helpers are shared, so the same renames have to land wherever they are declared and called. That includes the header declaring MainWindow::fileFilter, the shared widget and picture helpers, the settings and upload text helpers, AccountDialog and VideoInfoDialog (which also use place, colourBox, logoPicture, setTextColour and setFixedBackground, and have their own pleaseSelect), and the test helpers. In the tests, Shown becomes isShown, Child becomes child, Store becomes storeSettings and ClickButton becomes clickButton. Store gets a fuller name because store on its own says too little. I still need to search the project for any remaining capitalised uses, and for new names that might now collide with members of the classes calling them, because place or child could be shadowed the same way forgetAccount would be.

Behaviour is unchanged. Every geometry, object name, colour and tr string keeps its current value. The only change is the identifiers, and the program should behave exactly the same afterwards. The shadowing described above would not compile, since the member forgetAccount takes no arguments, so the real risk is a clash with a member taking the same arguments, which would still compile but call the wrong function. I'll read forgetAccount and clearStoredAccount carefully to make sure both still remove the stored settings and do not recurse into themselves.

No new test is needed. The existing tests already cover the paths that matter: startUp checks the intro and the stored account, understood checks that the skip choice is written back, and previewMadeWhenFileFirstChosen checks the placeholder and the clear button. Forgetting the account should leave the settings empty, and it's worth confirming that an existing test covers this. If the whole project builds and those tests pass unchanged, the rename has kept its behaviour.